Tests that need the control service with its TLS port each write the TLS certificate, key and port settings themselves, then start the service. Some check that the TLS port actually opened and some don't. The fixture for the control root should offer one way to start the service with TLS and report failure unless that port opens. That way every TLS test starts from the same known-ready state.

Right now the control-root helper only has Start(), which starts the service as "qvctrl95" on the plain port. Each TLS test fixture built on a ControlRoot creates the QuorvaneControl key under kControlKey and sets TlsCertificate, TlsKey and TlsControlPort before calling Start(). One console dialog test then polls the TLS port with a LineClient through WaitUntil, because a port taken in the meantime leaves that optional listener closed. Another store test skips the poll entirely, so it can race the listener. I'll add a StartTls on the helper that takes the TestCertificate and port, does the registry writes, and returns Start() && WaitUntil(probe connects). The helper then needs the line_client and test_certificate headers, and the dialog test's own include of line_client can go.

I'm putting this on the helper rather than a shared base fixture because the tests already derive from different bases (DialogTest, ::testing::Test) but both own a ControlRoot. The fingerprints can come from cert_.fingerprint instead of running openssl, though I should check that MakeTestCertificate fills that field. A test should pin down that StartTls returns false when the TLS port cannot open.